The avatar command's mode table writes "stretch" as a bare 0, while every other mode uses a named constant. The resize command also passes bare 1 and 2 for fit and fill. The stretch entry should name the platform's content mode so that it cannot drift from its meaning.

Today the kModes map in the avatar code names fit, fill, center, top and bottom through Avatar's constants, but gives stretch the literal 0. That 0 only works if it matches whatever the image code treats as stretch, and nothing in this file enforces that. The platform layer has content-mode constants, and the resize command is being moved onto them (kContentModeFit, kContentModeFill), so stretch should use the matching name, platform::kContentModeStretch, too. I keep the Avatar constants for the other entries because they are probably tied to the avatar API. Changing them is a separate question, and I should check whether they already alias the platform values.

The map's behaviour must not change. platform::kContentModeStretch should still equal 0, and I need to confirm that before relying on it. A test should check that the "stretch" mode still produces a stretched avatar, the same as before. The reformatting of the initializer is only layout.